Directory names such as the program files root, the settings folder and our own folder name are typed as string literals in several places, including RecDB_CreateDir and the data-file scan. One misspelled copy breaks things without any warning. Each path should be defined once and shared, so a rename or fix happens in a single spot.

Right now RecDB_CreateDir changes into "/ProgramFiles", creates "Settings" as a folder, changes into it, and creates "Zorvane" as a folder. All of these names are inline literals. The data-file cross-check also walks a literal "/DataFiles". Other code that loads or saves the record database probably spells the same folder names out again. If one copy drifts, the folder gets created in one place and looked up in another, and no check catches it.

I want the names defined once, in a shared quarrow namespace, and referenced from both spots. I would rather do that than add a local define per file, because a per-file define only moves the duplication. The create and change-dir sequence itself stays the same. The constants have to be plain C strings so that HDD_ChangeDir and TAP_Hdd_Create accept them. Any other users of these literals in the project still need a look so they switch over too. A test should pin down that the full created path still comes out as /ProgramFiles/Settings/Zorvane, exactly as before.